Several well test fixtures each carry the same scaffolding. Each overrides SetUp and TearDown to fetch coordinate systems such as utm31 into member fields and clear the journal. Each also declares its own static helpers for fetching lists and picks, and the fault test builds float quantities. The copies drift and make each suite harder to read. The shared well test base should offer these lookups once. Each test should ask for the coordinate system it uses, right where it uses it, with no per-suite setup or teardown.

Today WellRequestCountTest overrides SetUp to call WellTest::SetUp. It returns early on a fatal failure, then loads utm31_ through fixtureObject with EpCoordinateService::System, then clears the journal. TearDown resets utm31_ before delegating. The class also keeps static list and pick helpers that wrap fixtureObject for EpiWell types. WellFaultTest repeats all of this and adds surveyTime_ and a quantities builder. The restart test spells out the same fixtureObject calls inline. The cause is simply that WellTest does not yet expose these lookups, so every suite grew its own.

I intend to rely on helpers on the shared base, named system, list, pick and quantities. The restart test is to call them in that form, next to the well, bore, trace, velocity and unit helpers it already uses. With those in place, this fixture keeps only expectJournals. The test body declares a local const utm31 from system("utm31"), and the path rows capture it by reference. I prefer a local over a base-class member because only some tests need a given system. A member would push loading and teardown back into every fixture.

One thing needs care. The old SetUp cleared the journal after fetching utm31_, so that the fetch itself left no entries. Now the fetch happens inside the test, before the rows run. expectJournals probably clears per row, since it compares each row against journal(). That needs a check. If it does, the expected journals stay exactly as listed, starting with "utm31._get_coordUnit3". The fault test gets the same treatment, including surveyTime. The restart test moves to the shared outage and ORB helpers. The existing row expectations serve as the test, and they should pass unchanged.